The station logic, the door-closing step and the notch display each include the sound call-out module directly, just to trigger the driver's spoken station phrases and queue call-out ids. The simulation and view code are therefore tied straight to the sound layer. We want these subsystems to reach call-outs through the drive instead. Sound should then be replaceable, for example in tests or in a silent mode, without touching station or display code. What a player hears, and when, must stay exactly the same.

Right now `stations_step` calls the free function `station_callout(d, StationOccasion::...)` at several points. It fires Stopped and Arrived around the door operation when the train is not one-man. In one-man mode it fires Stopped once, guarded by `hint_given`, and fires Arrived once the doors are open. Melody fires when the melody starts and DoorsClosing at departure. The door-closing step also calls `queue_callout_id(d, 19)` and the DoorsClosed call-out, and the notch display fires FirstPower on the first power notch. Every one of these files includes `sound/callouts.h` only for this. The `StationOccasion` enum is defined in that header too, so any caller has to pull in the sound layer.

I'll move `StationOccasion` into `drive/sibling_rules.h`, which `sound/callouts.h` will now include. I'll route the calls through a `rules` member on `Drive`, as `d.rules.station_callout(...)` and `d.rules.queue_callout_id(...)`, and drop the `sound/callouts.h` includes from the three callers. Having the callers include the header and call through a thinner wrapper would still leave them bound to sound. A member that `Drive` owns, which `drive/drive.h` already brings in, keeps the dependency in one place and lets tests swap it. Probably the rules object just forwards to the existing free functions, and I still need to check how it is wired into `Drive` and where `d.rules` is initialised.

Each call keeps the same occasion argument at the same place in the control flow. This matters in the non-one-man branch, where Stopped must still come before `operate_doors` and Arrived after `arrive`. Callers elsewhere that still use the free functions or the enum need a look. A test should record the calls made through `rules` during a scripted stop and pin down this sequence: Stopped, Arrived, Melody, DoorsClosing, then the id-19 call-out and DoorsClosed, then FirstPower. It should also check that in one-man mode the Stopped hint fires only once.